The page arithmetic works on the text of each field. The charges page, the income rows, the purpose formulas, the equity on entry and the summary lines all take formatted strings, parse them inside, and hand back formatted strings. That mixes locale formatting with the sums. It also means the only way to check a figure is to compare strings in one locale. I want the arithmetic to take and give amounts as the page shows them, rounded to what is displayed, with formatting left to the caller. The rounding rules must not change: half cents and the per-row income sums stay as they are.

Today every arithmetic entry point carries a Regional and strings. totalBeforeBank reads subtotal, valuation and legal through amountIn, which parses with valueOr(Currency()). chargeByPercent parses the percent text and returns a currency string. calculateIncome formats each after-tax row into afterTaxTexts and then parses those strings back with toDouble to build the monthly sum. So the value "as shown" only exists as a string, and each step pays for a round trip through the locale. The tests follow the same pattern: ChargesTexts literals like "1.00%" and "$200.00", and string comparisons against page.total.

The real need is to keep the rounding to the displayed precision, not the text. I will let the data carry Currency values that are already rounded to what the page displays: regional.shown for amounts, and a double percent in per cent. The income result becomes an array of Currency for the rows, plus shownMonthlyGross and shownMonthlyAfterTax. The monthly after-tax sum can then add afterTax[i].toDouble() directly, and it still adds the shown amounts, not the exact ones. I considered keeping strings and only adding typed accessors, but then parsing stays inside the arithmetic, and the German and Japanese cases would still depend on string forms. Passing figures removes the Regional parameter from totalBeforeBank, fixedChargeShare, requirementOf, propertyValueOf and entryEquity. It stays on setUpCharges, calculateCharges and buildSummaryLines, because rounding to the displayed precision, and the summary text itself, still depend on the locale.

The test file follows. To keep the fixtures readable, I add a local helper that parses a displayed string the way amountIn did, giving zero when nothing parses. A second helper builds a charges page from five displayed amounts and a percent, with total left empty. That way the existing fixtures ("", "$200.00", "$500.00", "$0.00", "0.00") keep their meaning. The purpose-formula test becomes a lambda returning amounts. entryEquity gets four Currency values, and the summary lines get dollars(4000) and dollars(1500). ChargesFigures gets a defaulted equality so whole pages can be compared.

The edge cases are these. An empty subtotal and a bare "0.00" in the amount slot must both come through as zero, as before. In Percent mode the set-up overwrites the amount anyway. The half-cent charge must still round away from zero: $5,007.00 from 500,699.50, and ￥5,007 from ￥500,650, where the yen charge of 5,006.5 shows no decimals. That pins down that the shown amount is rounded in the yen's own precision, which is why the Japanese case keeps a string comparison through yen.currency. In Fixed Amount mode, the percent field must come back as the two-decimal figure the page would show: 0.5, 0.78, and 0.0 when there is nothing to divide by. The short summary must still show ($216.67), and spare now probably comes from the two figures instead of from displayedSpare on texts. That needs a look in the summary code.

For Germany, the page no longer needs de-formatted strings as input. It can use plain figures, and only the total is compared through de.currency, so the test checks that the locale affects formatting and not the sum.

Callers elsewhere that build ChargesTexts or read afterTaxTexts, including the new charges page widget, will need to convert at the field boundary. I will check each one so that parse failures still fall back to zero there, as amountIn did.